Comparing expressions produces a TempConstr for Model.addConstr. Today that object is silently truthy. So a chained comparison like lb <= expr <= ub quietly keeps only one side, `x in list` gives wrong answers, and NumPy's boolean comparison ufuncs misbehave. Using a constraint as a boolean should fail loudly with a clear error.

The TempConstr type sets tp_repr, members, GC traversal and dealloc, but it has no tp_as_number. With no nb_bool slot, Python falls back to default truthiness, and every instance counts as true. Python runs `lb <= expr <= ub` as `(lb <= expr) and (expr <= ub)`, so the first constraint is tested for truth and thrown away. The caller then adds only the upper bound, with no warning. Membership tests and NumPy elementwise paths hit the same implicit bool conversion and get nonsense.

I'll give the type a static PyNumberMethods with only nb_bool filled in. It sets a TypeError that names chained comparisons as unsupported and returns -1. This is the hook the interpreter uses for `if`, `and`, `or`, `not` and `in`, so one slot covers them all, and I don't have to guess at call sites. Defining __eq__ differently wouldn't help, because the truth test is the real problem. The other number slots stay zero, so arithmetic on TempConstr stays unsupported. Tests should check that bool(x <= 1), a chained comparison and `c in [c2]` all raise TypeError with that message, and that addConstr still accepts a plain constraint.